The credential store code defines its own owning wrappers for a GError and for a libsecret password, and the password one wipes the secret before freeing it. Other code that calls GLib or libsecret has to repeat them. These wrappers belong in the shared GLib handle header, where the credential store and any later caller can use them.

The shared header already holds GObjectPtr with adopt_ref and adopt_sink for GObject references. The credential store keeps private copies of GErrorPtr, which frees with g_error_free, and PasswordPtr, which frees with secret_password_free and so wipes the secret first. I'm moving both into the shared header under the pellucor namespace, as stateless deleter structs used with std::unique_ptr, the same way the file's GObject handling works. I'm renaming PasswordPtr to SecretPasswordPtr so it is plain that it only fits passwords libsecret returned; a plain g_free would skip the wipe. The header then has to include libsecret/secret.h. Its top comment should name the new owners and the free function each one uses.

The credential store drops its private definitions, includes the shared header and uses SecretPasswordPtr in load_entry. Other users of PasswordPtr probably need a look too. Both deleters are called only with a non-null pointer, because unique_ptr skips the deleter for null, so a failed lookup that returns nothing is fine. A test should check that a looked-up password and an error set by a call are each freed exactly once, and that a null result frees nothing.